Players cannot drill one hard passage of a chart. Today a chart is played only from start to finish at full speed. Each run writes a result, records and statistics. Players want to loop a chosen span of bars at a slower speed, without any of that being recorded as a real play.

Today RunPlayScreen takes the state, the scene id, the selection and GameRecords, and it always plays the whole chart. It ends at song select, or at scene 7 when the pause chose Retry. The song select will hand over a practice set-up, probably through a new scene 8. The command line will also carry a practice speed, bars and loop count. So the play screen needs to know whether it is practising. I'd rather not fork a second play screen, because loading, drawing and judging are all shared. Instead I'll forward-declare PracticeSetup in this header, so it doesn't need the practice header, and add a pointer parameter that defaults to nullptr. That leaves the existing scene-7 call unchanged.

A null pointer has to mean exactly today's behaviour. A non-null pointer means passes of the passage at the practice speed, with no result screen, no records and no statistics. The chart statistics hook in LoadPlayerChart has to be skipped too. The command-line path should pass a set-up only when a speed was given. Tests should check that practice writes nothing to records or statistics, and that the normal path is unchanged.